When a report already has a variable with the same name as a derived column, the derived column is still added and computed over it. This gives two columns with one name, and the report's own data can be shadowed. A derived column whose name clashes with a non-empty report column should be left out, and the user should be told about it. An empty column of that name is only a placeholder and can still be filled. Export, compare and the viewer should all behave the same way.

Right now addDerivedColumns builds a DerivedEvaluator from every column it is given, bound to the report's VariableTable, and never checks whether vars already has a column with that name. To decide which derived columns fit, I look up each name in vars. If lookup gives a column inside g.cols() that has text in any row from 1 onward, that is a real report column. I drop the derived column and record its name as a clash. If the column exists but is empty in every data row, it is only a placeholder: the derived column is kept and the placeholder's index is recorded. I keep the indices sorted so callers can binary_search them when they leave placeholders out of the output.

I put this check in a separate fitDerivedColumns instead of inside the evaluator, because export and compare need the same fit without modifying the grid. Compare fits against the later snapshot's vars and grid. Export passes its own leave-out list, and tellClashes prints the messages. addDerivedColumns gets an optional clashes out-parameter so the viewer can report the names too.

Edge cases: a lookup result of -1, or an index at or past g.cols(), is not a clash. Row 0 is skipped, probably because it holds the header. Tests should cover:
- a filled same-name column is dropped and named in clashes;
- an empty one is kept and its index is listed in placeholders;
- non-clashing columns still come through in order.